When a payroll, clients or settings window is destroyed, its child widgets go away afterwards and emit signals, such as focus or selection changes, that still reach the half-destroyed window. Today only some of those connections are cut by hand. All of them should stop reaching the window once its destructor starts, so teardown cannot run window code on partly dead state.

PayrollWindow's destructor cuts two connections by hand: ui->mainGrid to this, and mainGrid's selectionModel to this. Any other child that signals the window while the base destructors tear down the widgets can still call into a window whose members are already gone. ClientsWindow and SettingsWindow cut nothing at all. Listing senders one by one is fragile, because every new connection needs a matching disconnect. I'd rather have one shared helper, DetachChildren(this), that severs every signal from the window's descendants to it, and call it first in each destructor. The explicit disconnects in PayrollWindow then go away, and the comment is reworded to keep its point about the history and recovery copy.

Ordering matters. The helper runs before setSelectionCheck({}) and before m_recovery, m_editMenu and m_undo are deleted. Whether it also reaches objects that are not QWidget children, such as the selection model, still needs a look inside the helper. A test should destroy each window while focus and selection are set, and check that no slot runs during teardown.